When a halftoned plane has 1, 2 or 4 bits, the preview is built the slow way. Every dot is expanded to a coverage byte, the row is run through the dot-spread model, and the ink blend is applied on top. This costs time on every row of large pictures. The preview should come straight from the packed dot rows and stay byte for byte what the plain model produces today.

Today InkLayer only lays a row of coverage bytes. Before that, each code has to become its coverage, and SpreadDots has to smear it across the row. So a packed plane goes through a byte expansion, a spread pass and a blend for every pixel. The spread works along the row only, and from how the header describes it, its result for a dot probably depends only on that dot's code and its two neighbours' codes. At 1, 2 or 4 bits there are at most 16 codes, so 4096 triples. I can build the whole chain into one table per channel, holding the keep factor in 1/256 for each (code, left, right). I make each entry by running SpreadDots on a three-wide row and reading the middle value. That needs InkLayer to give out its per-channel keep factor, so I add a small Keep accessor and do not duplicate its table. I skip 8 bits because its table would be 16M entries.

At the edges, the row's ends count as uncovered. So I pad the unpacked codes with code 0 on both sides, and code 0 must cover nothing. Lay takes a scratch buffer of width + 2 for this. Codes are unpacked most significant bits first, and a partial last byte needs care. The test should compare the table path against the plain chain over random rows. It should cover every ink, bits 1, 2 and 4, top codes that do and do not fill the range, and odd widths such as 1, 2, 7 and 37. The rows should be laid over a preview that already has ink on it.